Today the sign-in flow hands the web view a raw Set-Cookie string together with the page URL, carried in a sign-in-specific struct. The flow checks that the text parses and then throws the result away, so every backend has to parse the same text again. The web view should take a cookie that has already been parsed and checked. That way sign-in validates the cookie once, backends and test doubles receive structured fields, and there is one meaning of "a cookie" across the platform layer.

At present `start_browser_sign_in` builds a `VerifierCookie` holding the app page URL and the text from `verifier_cookie_text`. It calls `parse_cookie_text` only as a validity check and discards what it returns. The pair then goes to the cookie thread, which calls `main.set_web_cookie(cookie.page_url, cookie.text)`. That means a backend gets a string and a URL and probably parses them itself. The check here and the backend's own parsing could disagree.

My plan is to keep the parsed result. `platform::parse_cookie_text` returns something optional. I bail out when it is empty, exactly as the old check did, and otherwise move `*cookie` into `start_cookie_thread` and on into `sign_in_cookie_thread`, both now typed on `platform::CookieRecord`. `set_web_cookie` then takes only the record. The URL argument becomes redundant because the record already carries the domain and path taken from the app page, which is what the comment about the store taking its domain says. I considered keeping `VerifierCookie` and just adding a parsed field, but that would keep a sign-in-only wrapper around a platform concept for no gain, so I'm dropping the struct from the header.

Ripple effects come next. `Window::set_web_cookie`, the `WindowBackend` virtual, the GTK `WebWindow` override and `TestWindow` all switch to the new signature. The test window should store records and describe the action by name, domain and path rather than by page href. This file also needs to include "platform/cookies.hpp". The early returns on a missing host or a failed parse keep their behaviour: nothing is started. Tests should pin down that a successful sign-in start leaves the test window holding one record with the verifier cookie's name, and a domain and path matching the app host. They should also check that a cookie that fails to parse starts no thread and opens no browser.